The similarity measurement splits image rows into bands and sums them on several threads with its own copy of the thread setup. That includes the fallback for when no thread can be started. Nearly the same code is repeated in the image transform, the JPEG forward transform and the information-row CRC/colour count, and the copies already differ in how they handle failures. All of them should share one behaviour, so a fix lands everywhere once, while the similarity results stay exactly the same.

MeasureSimilarityOnThreads works out its band count by clamping threads between 1 and height / kMinRowsPerBand, with that upper bound never below 1. It gives each band a slice of rows computed in int64_t and starts a std::thread for every band after the first. If a std::system_error stops thread creation, the calling thread runs the bands left without a thread. Band 0 always runs on the calling thread, and then it joins. Each band adds into its own DifferenceSums slot, and the slots are totalled afterwards, so the order of the bands does not matter. The transform and JPEG copies also catch std::bad_alloc inside the bands and rethrow it after joining. This copy does not, which shows how the copies drift apart.

I'll move the band-count clamp, the row split and the spawn/fallback/join into a shared parallel_bands header as BandCount, BandRows and RunBands. All the call sites use that header. Here the lambda keeps only the per-row AddRowDifferences loop. The <algorithm>, <system_error> and <thread> includes are no longer needed. I still need to confirm that RunBands runs band 0 on the caller and handles a single band and a failed thread start the same way the old code did. A test should check that the totals are identical for one thread, many threads, and a height below kMinRowsPerBand, and that mismatched sizes still return 0.